Every COM object in the DirectMusic layer (Segment, Loader, DirectMusic, Performance) has its own hand-written QueryInterface. Each copy checks for a null out-pointer, compares the IID against a list, AddRefs, casts and returns. The same block is repeated across the DirectSound, DirectDraw and Direct3D objects. The copies already differ slightly, for example in whether AddRef runs before or after the out-pointer is written. Each new interface invites another subtle mismatch. I want all these objects to answer QueryInterface through one shared behaviour, with each class only stating which interfaces it supports.

Today each DirectMusic class implements QueryInterface the same way. It returns E_POINTER when the out-pointer is null. It accepts IID_IUnknown plus one or two interface IDs. On a match it calls AddRef, stores the pointer cast to its most-derived interface and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Segment accepts IID_IDirectMusicSegment and IID_IDirectMusicSegment8. Loader accepts only IID_IDirectMusicLoader8. DirectMusic accepts IID_IDirectMusic and IID_IDirectMusic8. Performance accepts only IID_IDirectMusicPerformance8. None of this logic is specific to DirectMusic. It is the same COM contract written out four times in this file and again in the sound, draw and 3D objects.

I want a single template, com::AnswerAs, in a shared com/unknown.h header. It takes the interface type to cast to, the object, the requested IID, the out-pointer and a list of extra IIDs. IID_IUnknown has to be accepted implicitly, so callers list only their specific interfaces. That is why the DirectDraw Clipper and Palette can pass an empty list. Taking the cast type as a template argument keeps the returned pointer identical to what each class hands out now. A macro or a shared base class implementing QueryInterface would also remove the repetition. A base class would fight the existing Counted<> bases and the classes that derive straight from the interface. A free function leaves AddRef and Release where they are.

For edge cases, the helper must keep the null-pointer check returning E_POINTER before anything is written. It must keep nulling the out-pointer on failure and take exactly one reference on success. I am deliberately not widening any accepted set. Loader and Performance still reject their non-8 IIDs, so behaviour for callers should not change. The only difference is the ordering of the store and the AddRef, which no caller can observe on a single thread. Each file that adopts the helper needs the new include, and probably any remaining hand-rolled QueryInterface elsewhere in the project still needs a look.

A test should cover each class. Querying every listed IID and IID_IUnknown must return S_OK, yield the same pointer as the object's primary interface, and raise the reference count by one. An unrelated IID must return E_NOINTERFACE and leave the out-pointer null. A null out-pointer must return E_POINTER.